The evaluation panel's 中止 and いいえ only put back the grade column and the chosen candidate. The totals and full marks that the evaluation rewrote stay changed. The panel's grade counts and 要確認 count also go stale when the teacher edits the sheet while the panel is open. Cancelling should return the sheet to exactly what it held before the evaluation, and the counts should follow live edits.

Today the panel keeps only a grading::GradeBackup and a saved candidate. save_grades is called after calc_sougouten has already rewritten totals and full marks, so there is nothing earlier to restore from. I want a scoring::TotalsBackup member, totals_save_, alongside hyouka_save_. save_grades runs before the calculation and note_evaluated runs after it, so restore_grades can tell what the evaluation wrote. That means including scoring.h instead of forward-declaring TotalStatistics. The command ordering in hyouka_command has to move so the save happens first. Row inserts and removals must shift totals_save_ just as they shift hyouka_save_. Otherwise the kept totals land on the wrong students.

For the counts, I will connect cell_changed, shape_changed and settings_changed to a schedule_recount. It coalesces work with a recount_pending_ flag and a zero-delay timer, because a paste fires many cell changes. It skips the work while the panel is hidden, and showEvent recounts on its own. Tests should pin down three things. Cancel restores totals and full marks after an evaluation that raised them. A rerun while the panel is open still restores the first state. A row inserted mid-evaluation keeps restored totals aligned with their students.